Today a job's exit status comes from shared global flags. The filter sets a "job failed" flag and a "cancelled at the printer" flag from wherever the trouble happens, and the driver copies its finch values into the global job variables as it goes. So a job's result is scattered state that any stage can change. It is hard to tell which stage decided the result, or whether a cancel correctly beats a failure. Each stage should report how it ended, and the job's exit status should follow from that result. It should stay 1 only for a real failure, and 0 for a printed job, a cancelled job, or a closed printer stream.

Right now JobExitStatus reads globals. It returns 0 if job_canceled is set. Otherwise it returns 1 if g_bjobFailed is set or OutputFailed() reports trouble. HeronRoad is void and sets g_bjobFailed when the PDF-to-PostScript conversion fails. Refuse returns a bare 1. FinchChecks copies width, height, collate, copies and a5 from the Job into the global finch flags. The trouble is that the result travels through side channels, not through return values. A stage can mark failure without its caller ever seeing it. The order "cancel wins" is only enforced inside one global function.

I'll define an Outcome enum in the header: kPrinted, kFailed, kStreamClosed and kCanceled. ExitStatus(Outcome) maps kFailed to 1 and every other value to 0. Stages return an Outcome. Refuse returns kFailed. HeronRoad starts at kCanceled, takes SendPrintFile's result, and reports kFailed when the conversion fails. A small Finish helper turns any last outcome into kCanceled when job.canceled is set, so a cancelled job still exits 0 whatever else went wrong. There is one exception: Refuse stays a failure even when a cancel arrives meanwhile, because its ERROR line has already gone out. I'm deliberately not keeping g_bjobFailed next to the enum. Two sources of truth would drift apart. I'm also not keeping JobExitStatus's call to OutputFailed(). The chunk and line roads now have to turn a write failure into kFailed, or into kStreamClosed when the reader left.

The finch globals stay, but now the callers of the fixed entry points in job/entry-points.h set them. The adapters build the Job from them, and RunJob no longer writes them back. So FinchChecks stops copying. g_bcanceledAtPrinter goes away too. The cancel monitor still needs a look for any other use of it. Tests should check four things. ExitStatus returns 1 only for kFailed. A conversion failure on the Heron road exits 1. A cancel during a send exits 0. A closed stream exits 0.